The pseudo-terminal modem used by the link tests carries machinery that no longer earns its place: it can answer every CR-terminated command line with a canned reply, buffers partial lines for that purpose, and its file pulls in the scripted-messages header. The tests now either hand their own byte handler or only collect what arrives. The helper should do just that, so the test support stays small and easy to read.

PtyModem today reads from the master side of a pty pair, appends everything to received_ and records an arrival time per byte. If the test has set onBytes, the bytes go there and the loop continues; otherwise they are appended to line_, and for each carriage return found, the line is dropped and, if reply_ is not empty, reply_ is sent back. AnswerWith sets that reply. So the line-splitting path only does anything useful when a test both leaves onBytes empty and sets a reply, and I expect nothing does that any more, though I still need to search the project for AnswerWith callers before relying on it. The scripted_messages.h include also looks unneeded here; I must confirm nothing else in this file uses it.

I take out AnswerWith, line_, reply_ and the CR scan, leaving the read loop to record bytes and times and then hand them to onBytes when it is set. I prefer removing this over keeping it dormant: a modem that silently answers commands is a surprising default, and the comments on the class and on onBytes should lose their mention of command lines so they describe what remains. For a test that sets onBytes nothing changes, since that path already skipped the line handling. For a test that sets neither, the only difference is that bytes are no longer kept in a line buffer.

The related test files are being trimmed in the same spirit, so the check is simply that the whole suite still builds and the tests that use PtyModem, through SetReading, Send, Received and onBytes, behave as before.